The Jet SQL translator accepts several statements that Access itself rejects. An INSERT INTO that names a column the table lacks, or that supplies more or fewer values than target fields, slips through. An UPDATE or DELETE whose WHERE contains an aggregate also slips through. In each case the caller gets some other failure or a silent misbehaviour instead of the Access error (3127, 3346, 3096). In addition, the types declared in a PARAMETERS clause are parsed and then thrown away, so bound values are never checked or converted. All of these should behave the way Access does.

Today `parameters()` reads each declared parameter's name and records its position in `m_parameters`. It checks that a type word follows, then simply calls `take()` and discards it. No later stage can know that a parameter was declared as, say, LONG or DATETIME. A companion SQLite function is being added elsewhere that binds a value as a declared type and refuses a mismatch. For it to work, the translator has to keep one type per parameter, in declaration order, next to the index map. I'll map the type word through a static, case-insensitive table onto `ValueType`. It covers the Jet synonyms: BIT/YESNO/LOGICAL, BYTE/TINYINT, SHORT/SMALLINT, LONG/INTEGER/COUNTER, CURRENCY/MONEY, SINGLE/REAL, DOUBLE/FLOAT/NUMBER, the date words, and the text family through MEMO and LONGCHAR. Anything else, such as VALUE or BINARY, maps to Unknown so the value passes through untouched. The result is appended to `m_parameterTypes`, which I still need to declare in the translator's header.

For INSERT, `insertStatement` already builds `targets` and their types, but it never checks that the named columns exist. I can ask `storedColumns(target.name, target.schema, {})` for the real column list. If that list comes back empty, the table's shape is unknown, for example a table not yet described. In that case I must not guess, so both new checks apply only when the list is non-empty. For each name in `columns` that matches no stored column case-insensitively, I'll throw SqlError 3127 with Access's wording, quoting the name.

The count check has two entry points. After a VALUES list I compare `values.size()` with `targets.size()`. After an INSERT ... SELECT I compare the number of `parts.resultColumns`. A bare star, or a star whose columns are unknown, hides how many fields it produces, so counting it as one column would be wrong. I'll pass -1 in that case and let the small `checkCount` lambda skip negatives. Otherwise a mismatch raises 3346, "Number of query values and destination fields are not the same." Putting the check after `select()` has run means it sees the columns the select actually produced.

For WHERE, the select translator gains a `whereClause()` helper. It resets `m_aggregate`, parses the expression, and throws 3096 naming the source text if an aggregate appeared. UPDATE and DELETE currently call `expr()` directly after WHERE. I'll switch both to `whereClause()`, including UPDATE's branch that joins other tables with `kAnd`, so every WHERE is refused the same way.

One alternative would be to do the field-name check inside the lookup that builds `targets`. I'd rather keep that lookup lenient for tables with unknown shape and put the errors in one explicit spot. `<algorithm>` is needed for `std::none_of` and `std::any_of`.

Tests should cover several cases: an INSERT naming a misspelt column (3127 with the name in the message); VALUES with one too many and one too few values (3346); INSERT ... SELECT with mismatched columns (3346); INSERT ... SELECT * with no error from the count; and an INSERT into a table of unknown shape with no error at all. They should also check an UPDATE and a DELETE with `Sum(...)` in WHERE (3096), and that a PARAMETERS declaration with a lower-case type word maps correctly, with an unlisted type staying Unknown.